The main-dialog tests reach straight into each keyword list's raw public array, m_arKeywords, to check what a list holds after copy, paste, delete, undo and similar steps. The list's contents now sit behind a phrases accessor on the list and its model, so these checks need to read the contents that way. The assertions themselves should stay the same. Each should still pin the exact phrases in order, the highlight counts and the undo behaviour, so the tests keep guarding the same user-visible results without depending on how the list stores its entries.

Right now the copy, paste and delete tests compare dlg->KeywordList(n).m_arKeywords, or list.m_arKeywords, against a CStringArray. That reads the list's storage field directly. The keyword list and its model now expose their contents through Phrases(), which gives a ToArray() conversion, plus size() and empty(). The sibling test files read the lists through that accessor. The raw field is probably no longer public, or no longer the source of truth, so leaving these reads in place would either break the build or check a stale copy.

The smallest faithful fix is to swap each m_arKeywords read for Phrases().ToArray() and keep the expected arrays exactly as they are. An alternative is to compare element by element through Phrases() or through GetItemCount and item text. I'd rather not do that. Whole-array equality against a CStringArray literal pins order and duplicates in one line, and that is what these tests care about. In the paste test, "old" appears twice: once as the entry already there and once as the last pasted row. In the delete test only "a" and "c" survive. A per-item check would make those failures harder to read. Comparing against a value is fine here. Elsewhere in the change a const reference is bound to ToArray()'s result, so it probably returns a reference, but either way it compares correctly.

The surrounding assertions stay as they are: GetSelectedCount, Model().IsSelected(0), the undo and redo names "Paste", and the message and unexpected-modal counts. Only the way the contents are read changes. After OnEditUndo, the paste test must still show the list back to just "old". The empty-clipboard paste must leave it unchanged and leave "Paste" as the redo step. The copy test must still show that Ctrl+C leaves "red shoes", "cat", "blue hat" in their original order.

The other main-dialog test files need the same treatment: the commands, undo, files, word-frequency and combine-lists tests. That includes the size check and the emptiness check, which become Phrases().size() and Phrases().empty(). Before I finish, I should search the test tree for any remaining m_arKeywords reads so nothing is left pointing at the old field.